The test sources for the player mix functional-style casts such as uint32_t(n), int(x) and double(x) with modern C++ elsewhere. They also don't follow the formatting the rest of the codebase uses. Access specifiers sit flush at column zero, and long aggregate initialisers are packed unevenly onto a few lines. I want the test files brought into line: every functional cast written as an explicit static_cast, and the layout matched to the project formatter. Test behaviour must stay exactly as it is. The aim is to make the tests pass the lint and format checks cleanly and read consistently.

This test file for the length scan uses C-style functional casts in several places. In the fixture's decodeAll helper, the buffer size and the returned byte count go through uint32_t(...). The length case compares MusicGetLength against int32_t(g.songLengthBytes). The loaded-module test casts bytes.size() and the length result. The snapshot tests build orders with uint8_t(i), compute seconds with double(...) and the expected snapshot count with int(seconds / 20), and the seek test ORs uint32_t(seconds - 1) into 0xFFFF0000u. Each of these is a plain value conversion, so static_cast expresses the same thing. The result doesn't change: truncation of seconds to int and the unsigned conversions behave the same way.

The reason is consistency and tooling. Functional casts hide their intent and are flagged by cast-style lints. The sibling test files (the sequencer, stress and effect tests) are getting the same treatment, as in static_cast<size_t>(tick) and static_cast<long long>(limitMs). So converting only some files would leave the suite inconsistent. I considered keeping the functional form for the obviously harmless ones like uint8_t(i), but a single rule is easier to enforce than judgement per site.

The formatting side is mechanical. The protected label in the Scan fixture moves to a two-space indent, matching what the other fixtures get. Where a LengthCase initializer doesn't fit on one line, the formatter breaks it with one field per line: name, mode flags, play flags, pattern rows, orders, then the cell list. Short cases that already fit, like "Plain", "ModLoop" or "ForwardJump", stay on one line. The IT endless-loop case's cell list, which had several cells crammed per line, becomes one cell per line. I'm keeping the comments in place above their cases, since they explain the loop semantics and mustn't drift away from the case they describe.

The thing to watch is not altering semantics while reflowing. The aggregate order in each LengthCase stays the same, and every cell tuple keeps its pattern, row, channel, effect and parameter values. The comparison in the seek test still builds the 0xFFFF0000u-prefixed position from the truncated seconds. The snapshot count expectation still uses integer truncation plus one. For the int32_t comparison against songLengthBytes, static_cast narrows exactly as the functional cast did.

Other files need the same sweep. The sequencer tests, the stress harness with its Watchdog class, and the effect-song tests each have functional casts and misaligned specifiers or initialiser lists. Those are handled alongside this one, so the whole test directory passes the format check together. Aligned trailing comments in struct declarations shift too, which is just the formatter being consistent.

No new tests are needed: the existing ones are the pin. They must keep passing unchanged. That means decodeAll still equals songLengthBytes and MusicGetLength for every parameterised case, the twenty-second snapshot spacing still holds, and seeking near the end still lands on a valid order. If any of those moved, it would mean a reflow had altered data, which is the regression to guard against.